Clicking a pebble changes the board at once, with no visible motion. The main window should animate drops and column shifts, with a way to switch this off. Any mouse press or key during the animation must end it cleanly, and neither the press nor its release may leave a stray click behind.

Today TForm::HandleMouseDown goes straight to MouseUsed, hover and the target control, and HandleKeyDown first tries ExecuteShortCut and then the focused control. The main form has no way to see a press before that routing happens. Once the board plays a motion after a click, and may hold back the result window until the motion ends, a press has to finish the motion first. Sometimes the press should be swallowed entirely, for example when the pending result window takes it.

I am adding a virtual InterceptPress on TForm that returns false by default and is checked at the very start of both handlers. When it returns true on a mouse press, I also clear FClickControl and FContextPress, so the matching release neither fires a click nor opens a context menu. I chose a single hook over overriding each handler in Tfrm_Main because it also covers shortcuts, which run before any control's KeyDown.

A test should pin down several things. A swallowed mouse press produces no click on release and no context menu. A swallowed key triggers no shortcut. With the default false, the form behaves exactly as it does now.